The dive list in the main window is still a QTableWidget. Every row is built as a set of standalone widget items, and the window's slots that open, highlight or export a dive all take QTableWidgetItem pointers. We want the list to run on a model and view, so its rows come from a model and the window addresses them by model index. Clicking a row, using the arrow keys, pressing Return, adding a dive and exporting should all behave as they do today.

Today openDiveProfileItem takes a QTableWidgetItem. It maps the item to its row's first-column item with DiveListView::firstColumnItem, because the id sits in that column, reads the id from it, and later passes that item to highlightDiveRow. openDiveFile clears the highlight by passing nullptr. exportFromList also takes an item. All of this ties the window to the widget API. Once the list becomes a QTableView, there are no items to pass around. The natural handle is a QModelIndex, so the slots should take const QModelIndex& and clear the highlight with an invalid QModelIndex().

I expect DiveListView::diveIdOf to accept an index and resolve the id column itself, so the firstColumnItem step goes away instead of gaining an index version. That needs a check: an index from any column must still give the id, and an invalid index or a group row must still give a negative id, so the early return keeps working. Several other places change with this. The header gets the new signatures for highlightDiveRow, renameDive, createDiveListMenu and planStoredDive. createListHeader connects the selection model's currentChanged signal and the view's clicked signal. The Return shortcut uses currentIndex(). The diveAdded handler uses an index lookup. A test should check that activating a cell in a non-id column opens the right dive, and that opening a file leaves no row highlighted.